When a frequency list has a bad line, the refusal message comes from one long, awkwardly wrapped expression that is hard to read, and the file leans on includes it never names. The code should be easier to follow, with exactly the same message text.

Today `read_frequency_list_input` passes the file's text to `read_frequency_list`. If `bad_line` is set, it returns no frequencies and a message: "zentrill: ", the input name, ", line ", the line number, the quoted bad text, " is ", then either "too large a number" or "not a frequency in hertz", and finally `kNothingChanged`. The ternary sits in parentheses in the middle of the concatenation, so the reason for the refusal is hard to spot. I'll give it a name, a `problem` string, and keep the concatenation on a few formatter-friendly lines. That is clearer than re-wrapping the parentheses.

The file uses `std::move` and wraps `kNothingChanged` in `std::string(...)`, which is probably a `string_view`. So I'll include `<utility>` and `<string_view>` directly. The header's struct comment also needs its alignment fixed. The text must stay byte-identical. A test should check both branches' exact messages and that the frequency list comes back empty.